Folder and file settings are stored as the user wrote them, for example "ImagingSettings.xml" or "./PlateSolve/". They are then used later, or passed to a child process that runs in its own working folder. Relative spellings therefore end up pointing somewhere else. The data, program and imaging-settings folders, and the plate-solve interpreter, should each name one fixed absolute location, including when written with "~".

Right now the paths module can give the working folder through CurrentFolder, which always ends in "/". Nothing turns a user-written path into an absolute one. StartUp takes the parent of ImagingSettingsPath, adds a slash and hands it to CreateImagingWindows unchanged. SolveInterpreter returns the setting as written. So a relative name is resolved against whatever folder is current when it is finally used, and the solver child starts in a different folder. I want one helper that makes a path absolute against a base folder, with the current folder as the default base when none is given. A second helper does the same for a folder and always ends it in "/".

I'll use lexically_normal rather than canonical. It resolves "." and ".." by name only, keeps symbolic links, and does not need the path to exist yet. An empty path stays empty. An empty folder becomes the base itself. A base that is not absolute is taken within the current folder. "~" and "~/..." expand to HOME, but only when HOME is itself absolute. lexically_normal leaves a trailing separator after "dir/." or "dir/..", so I drop it unless the input ended in "/". At start-up, DataFolder and ProgramFolder are resolved once against the current folder, and ImagingSettingsPath against DataFolder. Tests should cover relative paths, absolute paths keeping their place, "..", empty input, a base without a trailing slash, HOME expansion, and the default base.